When someone mistypes a command name, such as `fmtool plya x.vgz`, the usage error does not say plainly that the command is unknown. The user should get one line naming the word that was not understood and pointing to `fmtool --help`. Errors inside real commands should keep their current form.

Today `UsageFailure` takes the name of the last subcommand that was parsed. It then prints "fmtool" plus that name, the CLI11 error text from `e.what()`, and a pointer to "fmtool help". With a typo no subcommand matches, so `command` stays empty. The user gets whatever generic parse error CLI11 raised, probably a complaint about unexpected arguments, and is not told that the first word was meant as a command. I can find the word that failed in `app->remaining()`. When no subcommand was parsed and the first leftover argument does not start with '-', it is almost surely a mistyped command name. In that case I return "fmtool: no command named '<word>'; see fmtool --help" instead.

An unknown flag at top level starts with '-', so it keeps the old message. So does any error from inside a real subcommand, because `command` is not empty there. Missing required arguments, such as `convert` without SONG.mid or `arrange` without `--output`, should still read "fmtool convert: … ; see fmtool help convert". The test also expects `help plya` to give the same no-command line. That depends on how `AddHelpCommand` reports an unknown topic, and I still need to check it. The tests should pin exit status 2 and the exact stderr line for the typo, for the help case and for both required-argument cases.